The simulated bus can only be set up once, before a test starts; nothing lets a test pull a board out or plug a new one in while the unit runs, so hot-plug handling in the driver and scheduler cannot be exercised. Tests also have no way to see which requests the driver actually sent, and when, only the replies. I want the simulated bus to support unplugging a board by its unique number and plugging a fresh, unaddressed board in, and to keep an optional, clearable record of every exchange it is asked for. Recording stays off by default because the host program runs for days.

Right now SimBus holds its boards in boards_ and answers frames in DoWrite, DoRead and DoReadTimeStamp. FindBoard looks a board up by unique number and AnsweringAt collects the boards at an address. Once a board is added it answers until the bus goes away. Nothing is recorded about the requests themselves, so a test can check outcomes but not whether the scheduler polled an address, how often, or with which command code.

For unplugging, I won't erase the board from boards_. Tests and the scheduler may still hold SimBoard references returned by AddBoard, and erasing would leave them dangling. Silencing the board with SetSilent(true) makes it stop answering, which is all the driver can observe. Unplug returns false when FindBoard finds nothing, so a test can tell a wrong number from a real unplug. A newly plugged board has to behave like any board without an address, so PlugIn stores kAddressMask (63) into its atomic address_ before handing it to AddBoard. PlugIn reaches into address_ directly, so SimBus probably needs friend or protected access to it. That still needs a look.

The log gets a small value type with time, address, exchange kind and code, comparable with ==, so a test can compare against an expected vector in one expression. Note takes the address, kind and code and is only called with mutex_ held. That means the read side needs the mutex too, and RequestLog being const forces mutex_ to become mutable. I record at the top of each exchange, before AnsweringAt, so that polls to an empty address are logged as well. Otherwise the log could not show the driver asking for a missing board. For a command write the code is body[0], and 0 when the length is zero, so a malformed frame never reads past the header. Status polls and data reads share DoRead and are told apart by kind. The time stamp read masks its address the same way the lookup does.

The tests should cover several things. Nothing is logged before logging is switched on. Each of the five exchange kinds appears in order, with the clock's time and the command code. An address nobody answers at is still recorded. ClearRequestLog empties the log. For hot plug, the tests check that an unplugged board's address then returns 1 (nobody), that unplugging an unknown number fails, and that a plugged-in board reports address 63 and answers a status poll there.